Generating a demo shop always opens its own database transaction, so it fails when the caller already has one open. It should work both on its own and inside a caller's transaction, undoing its own work on failure. It should also handle begin, commit and rollback the same way as the rest of the data layer.

Today GenerateShop calls db.transaction() itself and throws EDatabaseError with "BEGIN" if that fails. It then runs generate(shop), commits or throws with "COMMIT", and on any exception calls db.rollback() and rethrows. QSqlDatabase cannot nest transactions, so db.transaction() fails whenever a transaction is already open on that connection. The hand-written begin/commit/rollback also copies what other write paths need.

I'll use the shared unit-of-work helper, RunUnitOfWork(db, work), which TSqlDataSet::WriteUnit uses as well. TUnitOfWork builds its transaction with the savepoint name PLD_UNIT_OF_WORK. It probably opens a plain transaction when none is open and a savepoint when one is, and it commits only after work() returns. If generate throws, commit is never reached, and I need to confirm the transaction object rolls back as it unwinds. The header include is the only other edit in this file. Tests should cover three cases: generation on a fresh connection, generation inside an open outer transaction, and a failing generation that leaves no generated rows behind.